When a terminal closes or a remote session drops, the render CLI dies from SIGHUP partway through a write and leaves a temporary file behind. It should handle SIGHUP the way it handles SIGINT and SIGTERM: finish the write in progress, drop the frame being rendered, and exit with a code that names the signal.

Right now `InterruptWatch` installs its flag-only handler for SIGINT and SIGTERM only. Those come from the fixed `kWatched` array, and the handler setup and restore loops are hard-coded to 2. SIGHUP therefore keeps its default action and kills the process at once. The clean fix is to add SIGHUP to `kWatched` and size `savedActions`, `installed` and the loops from the array, so the count can't drift from the list. The existing rule that signals the process was told to ignore stay ignored covers `nohup` with no extra work. `Name` needs a "SIGHUP" branch. The exit code follows the existing 128-plus-signal convention, which gives 129. That needs its own enum entry, and the usage text has to list it.

For the test, I extend the mid-run signal table in the sequence test with SIGHUP and 129. It then checks both a sequence and a single frame: no temporary file is left and the exit code is correct. The test fixture's child also has to reset SIGHUP to SIG_DFL. Otherwise a runner that ignores it would leave it ignored, and the test would miss the handler.